A recovery copy today records only which level file it belongs to and the level's bytes. It does not record what that file contained when the editor last read or wrote it. So on restore nobody can tell whether another program has changed the file since then, and restoring could silently override newer work. The copy should carry that knowledge, and copies already on disk must still be offered.

Right now RecoveryStore::write puts down a header line, the percent-encoded level path and then the bytes. readCopy accepts only that header. I want the copy to also hold a SHA-1 of the level file as the editor last read or wrote it, so whoever offers recovery can compare it with the file on disk. I will keep the format line-based: bump the header to version 2 and add a third line with the hash in hex, left empty when there is no file. RecoveryCopy gains a fileHash field, and write takes the hash as a parameter. The caller owns the knowledge of the file's last-known content, probably the new file session.

Copies written by older editors must still load. readCopy therefore accepts the version-1 header too and leaves fileHash empty for them. Both headers have the same length, so searching from header.size() works for either. Tests should pin down four things. A v2 copy round-trips its path, hash and bytes. An empty hash reads back empty. A v1 file still reads. A v2 file with no newline after the hash line is rejected.